Timer ticks misbehave in two ways. When the main thread stops pumping events for a while, the expiries that pile up should still show up in the tick count even if they arrive in one delivery. Also, rates such as 0.1 Hz come out one millisecond short: 9999 ms instead of 10000. Programs that rely on tick counts or exact periods get wrong results.

Today the header says the platform's timer thread posts one callback record per expiry, and Expired takes an int64_t value, finds the timer whose id matches, and calls Fire once. The platform now keeps one record per timer in the queue, so the callback gets an id and the number of expiries since the previous call. I'll add ticks minus one to `_ticks` before Fire, which counts the last expiry and emits the event once. A caller that fell behind can then learn from Wait how many ticks it missed. The timer is still found by id, so `data` isn't needed and nullptr can be passed. The header comment has to describe this coalescing. Tests can no longer expect event data to be 1, 2, 3. They should check that the data strictly increases and that the last value equals Ticks().

The period is computed in double today: 1000.0 / double(0.1f) is 9999.99985, which truncates to 9999. Computing in float, the rate's own precision, gives 10000 for 0.1 Hz and 5000 for 0.2 Hz. The existing range check (1 ms to 1000000 ms) still applies. A test should read the platform's period for these rates, and the rate test should check only a lower bound on timing, since a loaded machine can deliver ticks late.